The SQL window can print the editor text, but it cannot print the query result. Users who want a paper copy of a result grid, for example a table description or a short report, have to copy the data elsewhere and format it by hand. They want a print action on the result page. It should produce a fixed-width report titled "SQL 결과 출력", with the query text as subtitle. Columns should be aligned, and numeric columns set apart. The report should come in a plain form and a boxed form and open in a print preview. Wide reports should fit the page.

Today the window prints only through printEditor. That function hands a QsciScintilla to a QsciPrinter inside a maximized QPrintPreviewDialog. There is no path that turns the active tab's Query into printable text. The result page toolbar has edit mode, save, count, comma, freeze, length, fetch-all and "새창", and none of them prints. A layout helper, ResultPrintLayout, exists in core. It builds lines from a list of PrintColumn plus rows and options, and it has columnsOf for display width and a LandscapeWidth threshold. So the formatting work is already done, and the window only has to feed it and put it on paper.

I split the work in two. resultReport(bool boxed) is a const method that returns a QStringList. printResult(bool boxed) takes those lines into a preview. Keeping the report separate from painting lets a test check the text with no printer or dialog. resultReport returns empty when there is no current tab or the query is not active, and printResult turns that into the "출력할 자료가 없습니다." message. For each row I collect cells with textAt into rows. I mark a column numeric by its type name: NUMBER, FLOAT, a BINARY_ prefix, or exactly INTEGER. Width is the widest cell by columnsOf, clamped between 1 and 40, plus one for numeric columns. I use display columns, not length(), because Korean text takes double width. The title is "SQL 결과 출력". The subtitle is the editor text, simplified and cut to 200 characters, so a long statement does not swamp the header.

For printing I don't reuse QsciPrinter. That needs an editor widget, and a monospaced report is simpler to draw line by line with QPainter. The page is A4. It turns landscape when the widest line reaches ResultPrintLayout::LandscapeWidth. The font is the system fixed font. I try point sizes from 10 down to 5 and stop at the first one where the width of 'M' times the widest line fits the page width. If even 5 pt does not fit, the loop ends at 5 pt and the line runs past the edge. I accept that for very wide results. Lines advance by lineSpacing. A new page starts when the next baseline plus descent would pass the page height. I measure with the printer as the paint device, so metrics match device pixels.

Elsewhere, the result page gets an "출력" tool button with a MenuButtonPopup. Clicking it prints plain, and the "서식 출력" menu entry prints boxed. The header declares both methods. The file needs QFontDatabase and the layout header included.

A test should run a describe that fills the result, for example SCOTT.EMP. It should then call resultReport(true) and check that the report has more than a handful of lines and contains a boxed cell edge in front of EMPNO. That pins down both the data gathering and the boxed option without opening a preview.